The locks around shared state, such as the message history, the debug tap, the script cache, save requests and movie playback, are plain standard-library locks, so the compiler cannot check which fields each mutex guards. Locking should become checkable at build time, so that a missing or wrong lock is caught before it turns into a data race.

In this file, finishMessage locks h.mutex with std::lock_guard before writing labels and advancing writeIndex while recording. rows() takes the same lock to read the history ring. Clang's thread-safety analysis cannot follow std::lock_guard over std::mutex, because neither carries capability annotations. The close-signal routing class will show the target pattern: an annotated Mutex type from core/mutex.h, a scoped MutexLock, fields marked YV_GUARDED_BY, and methods marked YV_EXCLUDES. So I replace std::lock_guard with MutexLock everywhere it is used. A partial switch would give inconsistent analysis.

History's mutex is probably declared mutable, since rows() locks it through a const reference. Its type has to become the annotated Mutex, and it may need its own annotations on labels, texts and writeIndex. I still need to check that declaration. Behaviour should not change. The existing SDL dialog test that fills history under the lock should still pass, and the real check is a clang build with -Wthread-safety.